The name-repair tests are split across two cases that each repeat the same call with a slightly different option set. When one expectation fails, the output does not always say which input name caused it, and adding a new input means writing another near-identical line. I want these checks gathered into one compact test where each input, its expected repaired name and its options sit together. A failure should name the input it came from. The test should keep covering everything that matters today: reserved characters, escaping dot names, control characters, and separators surviving neither repair-off nor a separator replacement.

Right now `NineCharactersBecomeTheReplacement` and `NamesThatWouldLeaveTheirFolderAreMended` are two runs of `EXPECT_EQ(repaired(...), ...)`. Most calls use the default `saveNameOptions()`. Three pass their own `NameOptions`: `{1, "_"}`, `{0, "$"}` and `{1, "/"}`. Only a few expectations carry a streamed message, so a failure elsewhere shows two strings and no hint of which input they came from. Both cases exercise the same function with the same kind of input and output, so splitting them adds nothing. This belongs to a wider trimming of overlapping tests in this area, and it should shrink the tests without losing coverage.

I will fold both cases into `ReservedCharactersAndEscapingNamesAreMended`. It holds a small row struct with input, expected output and options, and a single loop whose `EXPECT_EQ` streams `r.in`, so every failure reports its input. I am making the three special option sets named constants (`off`, `underscore`, `slash`) so the rows stay readable. The two explanatory messages about separators become short trailing comments on their rows. I also considered a parameterised test fixture, but for eleven rows a plain array is simpler. Streaming the input gives enough diagnostics.

Here is what the rows must keep. A name made of all nine reserved characters becomes nine replacements, and an underscore replacement is honoured. An ordinary non-ASCII name is left alone. "." and ".." are mended, while "..." stays as it is. A path-traversal string has each slash replaced. Newline, \x01 and \x7f are each replaced. A slash is replaced even with repair off, and a "/" replacement falls back to "$". I am dropping "x<y>.doc", because the all-nine-characters row already covers both angle brackets. The string literal split after \x01 has to stay, so that "c" is not read as a hex digit.